Today, the only way to query a data search that has been installed is through company selection, which does it internally. Other dialogs being brought in, such as the list, selection and text forms, also need to ask the installed search for a value from a table by index. With no search installed they should get Null. Selecting a company must keep behaving exactly as it does now.

Right now SeleccionarEmpresa fetches busquedaInstalada() itself and calls it with "EMPRESA" and index 0, falling back to Variant::Null() when the std::function is empty. That fallback is private to this function. Any other caller that wants a value from the installed search would have to reach into the same accessor or repeat the empty check. I'd rather expose a single public entry point, BuscarDato(tabla, indice), declared in the header next to InstalarBusquedaDato. It returns the search's result, or Null when no search is installed. SeleccionarEmpresa then just calls it, so its later checks on IsNullOrEmpty and on an empty array keep their meaning.

Exposing busquedaInstalada() directly would push the empty-function check onto every caller, so I'm not doing that. A test should cover three things. BuscarDato returns Null with no search installed. It passes the table name and index through to an installed search unchanged. Installing an empty search makes it return Null again.